The camera settings dialog is too easy to misuse for destructive or easily missed actions. Pressing Enter in the format, factory-reset or firmware question goes ahead. The format question gives no idea how many files will be lost. A firmware image goes to the camera before the user sees which file, its size and its CRC, and the file chooser shows every file. There is no sign that a format is running. "Computer time" does not send again when pressed a second time within the same second. After OK, nobody learns which settings the camera quietly ignored.

Today the maintenance buttons use plain message boxes, so the default button is probably the affirmative one, and Enter pressed by habit formats the card or resets the camera. The firmware path has no question at all. Once the CRC has been summed from the event loop, the OtaUploadFileCrc command goes out and the upload starts. The successful case expects no message boxes, and the only check on the command is a prefix. The chooser filter is just "img files(*)". A format sets a wait cursor and nothing more. When it succeeds, the dialog does not tell its owner, so the main window's file table can keep showing files that are gone.

Each of the three maintenance questions needs Ok and Cancel, with Cancel as both the default and the escape button. The message-box helper has the right place for that: a variant that also takes informative text. The format question keeps its main text and gains a detail line built from a listed file count that the owner passes in. With -1 the line says that no file list was made since connecting, so the number is unknown. With a number it gives the count at the last file list. Both forms end by saying that every file will be erased. The firmware question comes after the CRC is known and names the file, its size formatted by QLocale and the CRC, plus a warning not to switch the camera off. If the user cancels, nothing is sent, the wait cursor goes away and the button is enabled again. The chooser gains a "Firmware images (*.img *.bin)" filter and keeps the catch-all filter as the second entry.

The format gets a status label reading "Formatting the SD card..." while it runs. The label is cleared when the format ends, whether it succeeds or fails. A CardFormatted signal fires only on success, so that the main window can empty its table. The progress bar has to be reset when the dialog opens again, to value 0 and maximum 1, so that a new session does not show the last upload as its own. In the test the progress pointer therefore moves out of the portOpen branch.

"Computer time" probably sends through a dateTime-changed path, and a second press within the same second changes nothing, so nothing goes out. The button should send SetDate directly and also put the same time into the editor.

For read-back, the dialog has to remember what it sent on OK. SentChanges says whether anything was sent. NotTakenReport compares a freshly read DeviceSettings with what was asked and lists one line per field the camera kept: frame rate, quality, resolution, motion detection, schedule and channel. Each line uses the label and display text the user saw, so a quality line reads "asked Low, the camera still reports HIGH". A password that was not taken gets a fixed sentence and never includes the old or the new password. The main window reads the settings again and shows the report. A camsim fault that ignores a setting makes this testable end to end.

The tests need to pin down several things: the default button Cancel in all three questions, with ModalAnswerer pressing Enter, recording default buttons and reading informative texts; the exact firmware question; the exact command, prefix plus CRC; no command at all when the user declines; the status label text and when it is cleared; the CardFormatted count; the detail text in both cases; the one-second resend; and one read-back row for each field, including the case where the setting was taken and the report is empty.